The written stdout report only shows PSNR and SSIM. When I ask for other metrics with --metric, their scores go into the JSON, XML and CSV outputs, but the plain text output leaves them out. Neither the per-pair lines nor the summary at the end mention them. I want the text report to include every metric I asked for. Each pair line should carry those scores by name. The summary should have one block per asked metric, headed by its family, giving mean, min, max and harmonic mean. Someone reading the terminal should not have to open a file to see the numbers they asked for.

Today TextReport is a RunListener. In on_start it resolves the columns for kReportPsnr and kReportSsim by name. Each on_pair prints the PSNR values, plus the four SSIM values when all of them are present. The end-of-run text prints a [PSNR] block and, if ssim_[0] was found, an [SSIM] block. Nothing reads run.asked, so any other metric the user requested never reaches stdout, even though the table holds its columns. The early `return` when there is no SSIM also means anything added after the SSIM block would be skipped. That guard has to become a conditional around the SSIM block so that later output still runs.

I'll work out the extra blocks once, at on_start, from run.asked and the table. For each group of names that one asked metric produces, I keep the columns that are found and not hidden. I drop any name that the [PSNR] and [SSIM] blocks already show, or their MSE columns, which means checking against kReportPsnr, kReportMse and kReportSsim. I also drop columns an earlier block has already claimed, because two asked metrics can share a score and it shouldn't be printed twice. Groups left empty are skipped. The heading is the family of the first surviving score, upper-cased and bracketed like [PSNR]. Deriving the heading from table.info(...).family rather than from the asked string seems right: an asked metric may carry options such as psnr=min_sse=..., and the family is the clean name. There is one subtlety. The first column should be recorded before the duplicate check. That way a block whose first score was already shown still takes its heading from its own first name.

For pair lines, I append each block column as a tab, the name and the value with %.6f. When the table has no value for that row I print the name and a dash, so the line still says which score is missing. For the summary, every name is padded to one shared width, so the columns line up across blocks. That width is the longest kept name, but at least 8, which is the width of "PsnrY   ". Each line shows mean, min, max and harmonic_mean from t.pool(c). When no pairs were compared, or the pool count is 0, the line says "no value" instead of printing meaningless zeros.

Building the blocks allocates memory. If it throws bad_alloc I clear the blocks and carry on, because the PSNR and SSIM output, which the user has always had, should still appear. The headings are copied into the blocks and the names are kept only as column numbers, so nothing depends on lifetimes beyond run_ and the table, which outlive the listener.

This relies on RunDescription having an `asked` field holding the score names of each asked metric, and on ScoreTable offering info(c).family, hidden and pool with min, max, harmonic_mean and count. I still need to confirm those exist and are filled as I expect. The JSON and XML reports are moving to being written from the finished table at the same time. Their exclusion of report-only columns now also covers kReportPsnrOfMeanMse. The text report doesn't need that list, because the of-mean aggregates aren't per-pair columns there. That is worth checking.

Tests should cover these cases. Asking for psnr alone must leave the output byte-for-byte as before. Asking for an extra metric must produce a block headed by its family, aligned names, mean/min/max/harmonic_mean lines, and name/value pairs in verbose pair lines. A pair missing a value must print a dash. A run with zero compared pairs must print "no value". A score shared by two asked metrics must appear only once. A run without SSIM must still print the extra blocks.